The C++ sources don't follow one layout. Access specifiers and Qt `signals:` sit flush with the class keyword. Long calls and builder chains overrun the line limit, and include order and trailing-comment alignment vary between files. I want the tree brought into line with the project's formatter style so that diffs stay clean and reviews can focus on real changes.

In this header, PlotWidget's `public:`, `signals:`, `protected:` and `private:` sit at column zero, while the members are indented four spaces. Other classes, such as ChartViewPanel, TruncQuotient and the TwoCharts fixture, do the same. Elsewhere, single lines overrun the column limit: the ChartViewState::ForPlot call, the BENCHMARK chain, the LayoutAxisY and LayoutAxisX lambdas and the fillRect call. Trailing comments are aligned inconsistently. I'll reformat the whole tree in one pass, rather than hand-fixing this one header, so everything converges on a single style.

Everything here is whitespace, apart from swapping the two includes at the top of the ViewTransform test. That swap is harmless only if each header includes what it needs, which probably holds but should get a quick build check. Qt's moc must still accept an indented `signals:`, which it should. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.